When the token URL does not parse, for example "https://[::1/token" with its bracket left open, the token request still runs a name lookup on the whole URL text with port 443. The error that comes back is about that lookup, not about the URL, and it may be judged transient. The request should not look anything up in this case. It should fail with libcurl's own account of what is wrong with the URL, such as "URL using bad/illegal format", and the failure should count as permanent. Then a bad configuration reads as a bad configuration and is not retried.

Today `endpointOf` fills `shown` and `host` with the URL when libcurl's URL parser rejects it. That means `shown`, `host` and the port default of "443" all go into the endpoint. The comment above it says libcurl will report what is wrong. But `RequestToken` never gets as far as libcurl with such a URL. It computes the time left in the connect bound and calls `net::Resolve` on "url:443". Whatever the resolver says then becomes the error: a timeout, a lookup failure, or "no addresses found". A typo in the URL comes out as "lookup https://[::1/token:443: …". That is misleading, and it may be classified as transient.

The cause is that the unparsed endpoint cannot be told apart from a parsed one. Everything downstream trusts `host` and `port`. I could compare `host` with the URL to detect the fallback, but that is fragile. A clearer way is an explicit `parsed` flag on `endpoint`, false by default and set to true only after `url_set` succeeds. The fallback also no longer needs to pretend `host` and `port` hold anything. I keep `shown` set to the URL, because `host = where.shown` feeds the "OAuth 2.0 token request to …" prefix, and the raw URL is the most useful thing to show there. I drop the old comment on `endpointOf` and move its meaning onto the field comments.

In `RequestToken` I wrap the whole lookup block in `if (where.parsed)`. That block covers the remaining-time check, `net::Resolve`, the empty-result check, and appending the resolve entry. The `SlistPtr resolve` moves above the block, so an unparsed URL reaches the easy handle with an empty resolve list. libcurl then parses the URL itself and fails with its own message. I considered building our own "bad URL" error inside `endpointOf`. I prefer libcurl's wording because libcurl is the parser that rejected the URL, and that keeps one source of truth for the message. The literal-address case stays as it is. A parsed literal still goes through `Resolve` but adds no resolve entry, so only the new guard wraps it.

There are edge cases. With the lookup skipped, an unparsed URL no longer checks `lookup_left` first. That should be harmless, since libcurl should reject the URL before any connect, but it is worth keeping in mind. How the returned libcurl error code maps to transient or permanent still needs a look, to confirm that a URL-format error lands on the permanent side.

The test belongs in `TransportFailuresTellTransientFromPermanent`. It should use "https://[::1/token" with a resolver answering `EAI_FAIL`, so that any lookup would show up as a lookup error. It should expect the exact text "OAuth 2.0 token request to \"https://[::1/token\" failed: URL using bad/illegal format", and expect the failure to be marked not transient. That pins down three things: no lookup happens, the raw URL is what is shown, and libcurl's words reach the caller.